The unit tests have picked up overlapping cases over time. Several tests re-check behaviour that neighbouring tests already cover, which makes the suites longer, slower to read, and noisier when something breaks. In the array-cell tests, I want one redundant test dropped so each behaviour is asserted in one place, while keeping real coverage of array deletion.

`ArraysCell.DeleteOneAndAll` builds an array of 100 integer keys, each mapped to its square, and checks that capacity has grown past 100. It then deletes the string key "50" through `awk_tabdelete` and checks that the length drops to 99 and that `awk_tabfind` no longer sees the key. It also checks that deleting an absent key still returns 1 and changes nothing, and that `awk_getarray` finds 49 but not 50. Finally, passing a null key clears the table, the length goes to 0, and the capacity goes back to 8. The same cleanup pattern is being applied to the asprintf, regex and diagnostics tests, so this is a trimming pass rather than a behaviour change.

Before deleting it, I have to confirm that the other array tests probably already cover single-key delete, the absent-key return value, whole-table clear, and the capacity reset to 8. The capacity reset and the string/integer key crossover are the two assertions most likely to be unique. If no other test checks them, I fold them into an existing test rather than lose them. I am not rewriting this test in a shorter form, because a duplicate stays a duplicate however compact it is. Neighbouring tests such as `ScalarsByNameAndNumber` stay untouched, and no production code changes.